The control program has no way to manage the data files. A user cannot see which data files exist, with their last update, size, owner and comment. They cannot remove files they no longer need or print that list. They also cannot keep the employee register that gives owners their names. I want a file management section reachable from the control program. It should offer a scrollable list of data files with marking and deletion, printing of the list, and a screen for adding employee numbers and names. Every file operation should report failures through the program's existing step-numbered error handling.

Today the control program knows only a few numbered steps: reading and writing the environment file and starting the next program. It acts as its own ErrorHandler. It keeps repaired_steps_ so that each step gets the user-directory repair at most once. Any new file work has to fit that model. Each read, write, probe or delete needs its own step number so a failure names exactly what went wrong and the repair bookkeeping stays per step.

So I am giving file management its own ranges of codes in ControlStep. The 5xx codes cover clearing, removing and checking the work files for version and listing. The 6xx codes cover probing and reading the index, version, listing and register. The 7xx codes open and append to the register. The 8xx codes write or delete the index and data files, and kStepPrintList is 910. I could pass one generic code per source file, but that would lose the distinction the error screen needs.

The work is split into functions in separate source files: menu, index building, list screen, deletion, printing and register. These become members of ControlProgram rather than a separate class. run_step takes *this as the handler, and every screen needs console_ and settings_. The shared state also goes on the program. That covers whether the listing came from the interpreter or the file system, and whether it is missing. It also covers the index and register vectors, and the list's first shown row and cursor, both 1-based.

There are edge cases to keep in mind. build_index returns false when INDEX is absent or empty, and an empty one is not kept. An empty register file, by contrast, is kept by the register screen. That is why read_register takes an EmptyProbe, probably declared in platform/files.h, which I now include. Index lines beyond what the list can show must survive a rewrite. A missing listing work file means no facts, not a failure. The register's entry 0 is the program's own.

Tests should pin down four things. The new step codes must stay distinct from the existing ones. An empty INDEX must yield no index and be removed. Register appends must land immediately. The printed list must break into groups of five.